The HUD test that checks joystick stepping and activation of the pause-menu entries is unreliable. A virtual joystick's axis and button changes reach the input layer on the video thread's schedule, not in step with the test's frames. The test counts whole frames and assumes a fixed lag, so the menu sometimes has not seen a change yet when the test checks it. The test should first wait until the input really holds each new stick or button state. Then it should drive only the overlay over a known span of time. That way it checks the half-second repeat and the wrap-around exactly, on every run.

Right now the test attaches a virtual joystick and raises kHudPauseMenu. It sets input.m_bPaused so that no race messages come and go. Then for each step it sets the axis with platform::test_joystick_axis and runs a number of full Frame() calls before checking hud().SelectedEntry(). The frame counts carry a hidden lag. The first full-right step needs 2 frames, and a comment in the mouse-mode check says the overlay sees a state a frame after it is read. The held and repeat steps use 20, 6 and 26 frames, which fold that lag into the timing.

The trouble is that a change to the virtual joystick only reaches input on the video thread's time. How many frames pass before input.Joystick(0).State shows the new axis or button is not fixed. A full Frame() also mixes the overlay's timing with whatever else the frame does. So the counts rest on an assumption the code does not guarantee, and the test can fail even when the menu logic is correct.

My plan splits the two concerns. First I set the stick or button, then poll input with input.Poll() after a short sleep until the state is there. I give up after a bounded number of tries, and the caller asserts that the state arrived. Only after that do I run the overlay on its own. Each overlay frame advances the test clock by 20 ms, sets race->m_Camera.m_fFrameTime to 0.02, and calls hud().Update(). I prefer this to adding more Frame() calls as slack, because slack hides the timing I want to check. Since only the overlay runs, nothing else should raise or clear race messages, so setting m_bPaused is probably no longer needed. I still need to confirm that hud().Update() does not depend on it. I also need to include <chrono> and <thread>.

With a known input state, the counts become exact. A small push for 40 frames does not step. Full right steps at once, in one frame. Held for 24 more frames, which is 480 ms, it must not step. One more frame brings it to half a second, and it steps to entry 3. Another 25 frames, or 500 ms, wrap it round to entry 1. Full left for 25 frames wraps back to entry 3, and centred for 50 frames it stays there.

In mouse mode the stick held right for 60 overlay frames must leave entry 3 selected. Then I clear kInputModeMouse and wait until the stick reads centred before the overlay runs again. The old sequence of centring, running a frame, clearing the mode and checking is no longer needed, because the overlay never updates with the stick held right and mouse mode off.

For the button, I press it and poll until bit 0x80 of button[0] shows in the input state. Then one overlay frame must close kHudPauseMenu and raise kHudConfirm. I release the button only after the checks, so the release cannot race the press. Throughout, the test should pin down that the first step is immediate, that no repeat comes before half a second, that the repeat comes exactly at it, that stepping wraps both ways, that mouse mode blocks the stick, and that one frame with the button down activates entry 3.